When eviction of a file fails after it has been opened (its stat, data sync or page-cache drop fails), `Evict` throws without closing the file, so each failure leaks a descriptor. A file that cannot be opened also gets the same "cannot evict" message, which is misleading. The descriptor should always be closed, and open failures should be reported as such.

Today `Evict` opens each file and puts the open check into one condition with `fstat`, `fdatasync` and `posix_fadvise`. Any failure throws "cannot evict". When the open succeeded but a later step fails, the throw skips `::close(fd)`, so the descriptor leaks. A caller that catches and keeps going would pile these up. The shared message also hides the difference between a missing or unreadable file and a failed drop. I'll check the open on its own first and throw "cannot open" when it fails. There is nothing to close in that case.

For the remaining steps I'll record success in a flag and query `ResidentPages` only if the drop worked. Then I close the descriptor once, and only after that throw "cannot evict". A scoped guard would also work, but with one descriptor and one exit a linear close-then-throw is simpler. The `pages` and `resident` totals are updated only after the check, so a failed file never adds to them. If `fstat` fails, `info` stays zero-initialised and nothing reads its size in a harmful way. A test should check that a nonexistent path yields "cannot open". It should also check that the open descriptor count is unchanged after a failing call.